The sequence-parsing fuzz harness creates a fresh directory under /tmp and changes the working directory into it on every start. These directories are never cleaned up, and the setup is POSIX-only. The harness should run in place without touching the filesystem or the working directory.

Right now `LLVMFuzzerInitialize` calls `mkdtemp` on a `/tmp/rumbo-sequence-fuzz-XXXXXX` template and then `chdir`s into the result. This keeps "Sequence" lines that name files from finding real files. Each fuzzer process leaves an empty directory behind. The process runs from somewhere other than where it was launched, so relative paths such as crash artifacts probably end up in that temporary directory instead of where the user expects. Both branches return 0, so a failed `mkdtemp` or `chdir` is silently ignored anyway. It is also the only reason the harness pulls in `unistd.h`, which ties it to POSIX.

I could add cleanup at exit, but that keeps the `chdir` and the portability problem. So I'm dropping the initializer and the include entirely, and tidying the anonymous namespace brace while I'm here. This means "Sequence" lines will now resolve against the launch directory. I still need to check how the sequence loader handles missing or arbitrary files under fuzzing. A test should confirm the harness builds without `unistd.h`, runs a corpus, and creates no directories under /tmp.